When debug logging is on, the RADIUS server hex-dumps every received datagram in full. For Access-Requests that means the User-Password and CHAP-Password values land in the log. Now that access requests are being handled, those bytes must not be written out. The dump should stay as useful as before: same length, same layout, every other byte visible. Only the password values should be blanked. The private MSISDN query and answer datagrams carry text rather than attributes and should still be dumped as they are.

Today the receive logger calls DebugHexDump on the raw datagram, so any password attribute is printed verbatim. I'll add a helper beside the packet code that takes the datagram and its received byte count and returns a copy with password values overwritten by a fixed filler, '*'. The logger then dumps the copy. Masking in place isn't an option because the handlers still need the real bytes. Making the copy allocates, so the logger catches bad_alloc and skips the dump instead of failing the receive path. The header moves the vector include it now needs, and it gains constants for CHAP-Password (3), along with Service-Type and Framed-Routing.

The walk deliberately ignores the RADIUS length field and covers every received byte from offset 20. A packet whose length field says 20 but that has trailing attributes would otherwise leak them into the dump. A value that runs past the end is masked up to the end. An attribute length below 2 stops the walk, since it can't advance. The masking starts at pos + 2 and only runs while pos + 2 <= received, so it never writes out of bounds. Datagrams of 20 bytes or fewer, and those with codes 254 or 255, are copied unchanged.

Tests should cover three cases. First, a normal request where only the User-Password and CHAP-Password value bytes change and User-Name stays. Second, a truncated packet masked to the end. Third, a password attribute placed beyond a short length field. The MSISDN query should pass through untouched. The fuzz target should also check that the copy has the same size and that each byte is either the original or the filler.